The trailing comments on the `KeyPolicy` enumerators are out of step with the project's formatting style. The longest entry has only one space before its comment. The header should match formatter output so that a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

Right now the comments after `PassOn`, `ModalSubPage`, `None` and `EscapeCancels` are aligned so that `EscapeCancels,` is followed by a single space before `//`. The formatter probably wants at least two spaces before a trailing comment. So it would push that comment one column right and realign the others to match. The code and the comment text mean the same either way. Only the whitespace differs. The other file touched alongside this one is also being reflowed to the formatter's layout, so running the tool over this header belongs to the same cleanup.

I shift all four comments by one column together rather than editing just the `EscapeCancels` line. The formatter aligns consecutive trailing comments, so touching one line alone would be flagged again. The enum values, their order and `PageSettings` stay exactly as they are. Nothing behavioural needs testing. The check worth pinning is that the formatter reports no changes for this header afterwards.